When perfil.exe is run from a terminal with --help or --version, the user should get the usage text or the version on the output they redirected, and the program should exit with code 0. Today that is not reliably the case. No window should open. The exchange directory, including one given with --dir, must be left exactly as it was: dtm.esp keeps its content and no settings file appears. This matters because scripts and the CAD side read that directory, and a query for help or the version must never look like a run of the program.

perfil.exe is a windowed program that the CAD side starts on an exchange directory. The tests already start it on a file and check that it behaves. What is not pinned down is how it answers --help and --version. I suspect the start-up path reads or writes the exchange files, such as the status file and the settings file, and may open the window before the informational flags are handled. A GUI-subsystem program also has no console of its own. So the text has to go to whatever standard handles the caller gave it, not to a console it would attach or allocate.

The fix belongs in the program's entry point, which is outside this test file. Help and version have to be recognised before anything touches the exchange directory or creates the window. The text should be written to the inherited standard output handle, and the program should return 0. To prove this from the outside, I want a helper that launches the built program with its standard output and standard error redirected to a file, rather than reusing the batch-drawing path. That path exists to produce drawings and does not capture output. The helper opens the file through an inheritable handle. It passes it through STARTF_USESTDHANDLES with handle inheritance on, quotes the program and every argument, waits up to 60000 ms, and returns the exit code. It returns 999 if the file or the process cannot be created.

There are a few edge cases. --dir placed before --help must still leave that directory alone, so the test passes both. If a window opens anyway, the wait times out and GetExitCodeProcess reports the process as still running. That is a nonzero code, so the test fails rather than hanging, although the process is probably left running. Each run rewrites the output file with CREATE_ALWAYS, so the version check reads only its own output.

The test should pin down four things. Help exits with 0 and its text names "perfil" and the "Secoes" section. Version exits with 0 and its output begins with "perfil ". The status file, seeded with "1" beforehand, still reads "1". The exchange's settings file does not exist afterwards.